On Windows, a listener that has claimed its port can apparently still lose it. Another socket that sets SO_REUSEADDR may be allowed to bind the same port and take it over. The test for a second bind on a listening port only prints what happens after claimPort; it checks nothing. The wanted outcome is that a port held by a listener stays held. Every later bind attempt must be refused as "address in use", whether the second socket binds plainly, claims the port itself, or asks for SO_REUSEADDR. The test should enforce this instead of just recording it.

Today secondBindOnAListeningPort asserts only the plain case. A socket without claimPort must fail to bind, and the check requires ErrorKind::AddressInUse with the exact number WSAEADDRINUSE. For a socket that calls claimPort, the test binds, tries listenOn with a backlog of 5, and prints a "record:" line with whatever happened. The comment admits Windows lets a second SO_REUSEADDR socket bind a port another one holds. So the test documents the gap instead of guarding against it.

I want the test to pin down the property: once the Listener holds its endpoint, no second bind succeeds. I check three sockets in turn. The first is plain. The second calls claimPort, and claimPort must still succeed on that fresh socket. The third sets SO_REUSEADDR directly through setsockopt, which must itself succeed. Each bind must fail with kind AddressInUse. I close every socket afterwards so the checks stay independent.

I am dropping the exact WSAEADDRINUSE number and checking only the kind. When the holder has taken the port exclusively, Windows probably reports the refusal with a different code, likely an access error. What matters is that it still maps to AddressInUse, and I need to confirm the error mapping does that. For these bind failures to happen at all, the claimPort implementation probably needs to take the port exclusively rather than allow reuse. That is the real fix, and it needs a look alongside this test. The printf and the listenOn attempt go away, since a failed bind leaves nothing to listen on. The comment changes to state the guarantee the test now checks.